Reading the rename journal means loading the whole file into one string and then building every batch in it. The journal is only trimmed at times, so it can get large, and callers that want just the newest few batches still pay for all of it in memory. I want the journal readable from its end, newest batch first, holding only a few batches at a time, while the existing full read keeps giving the same batches and damaged-line reports. The filing journal has its own copy of the same parsing loop and should get the same behaviour.

Today `ReadJournal` takes the shared `TJournalLock`, reads the file with `ReadWholeFile` into a string, drops the lock and calls `ParseJournal`. `ParseJournal` walks the text with a local `ForEachLine` and `IsBlank`. It sends each line through `ParseJournalLine`, records unparsable lines and duplicate batch ids as damaged, and skips records whose batch record is missing. It keeps a `TBuilding` per batch, with a by-old-name index and an order vector, and at the end stable-sorts each batch's files by the order in which they were first worked on. The filing journal repeats the line splitting, the blank test, the damage bookkeeping and the duplicate-id check in its own loop. So both the whole-file memory cost and the duplicated logic live in two places.

I'll move the generic part into a shared line and batch reader in components/JournalLines.h: splitting lines, skipping blanks, collecting damaged line numbers, matching records to their batch by id, and rejecting a second head. It will work forward over text or a descriptor and also backward from the end of a file. Each journal supplies traits: a `Parse` function, `IsHead`, `Id`, and a `Builder` that takes the head record, absorbs later records, and yields the batch. The per-batch half of today's `TBuilding` becomes `TRenameJournalTraits::Builder`. It fills the batch from the head, adds unplanned files as it does now, and sorts in `Finish`. I considered keeping `ParseJournal` as it is and writing a separate backward parser. That would be a third copy of the same rules, and the forward and backward results would drift apart.

One detail changes with the move. The work-order sequence used to be a single counter across all batches, and now each builder has its own. The sort only compares entries within one batch, so relative order stays the same. The entry initialisers in `Builder` also spell out one more empty field, which probably matches the current `TJournalFileEntry`. I need to check that against the header.

`ReadJournal` will open the file itself, using a small RAII `TFileHandle`. ENOENT still means an empty journal, and any other error still raises `EJournalError` naming the file. It then streams through `ReadJournalBatches` and converts the result with `ContentsOf`. The lock now stays held for the whole parse, which seems right because the parse now reads from the file. `TJournalBackwardReader` holds the lock, the handle and the backward batch reader in a pimpl. A missing file gives no batches and no damaged lines. A read error that comes up while stepping backward is raised from `Previous`. As the header says, batches from this reader carry `FirstLine` 0, since line numbers are not known when reading from the end. `DamagedLineMessages` gets an overload that takes a plain vector, so the backward reader's damaged lines can be reported too.

Pruning used `ForEachLine` and `IsBlank`. It will use `ForEachJournalLine` and `IsBlankJournalLine` instead. The shared reader can mark a line `TooLong`, and prune must skip such lines both when counting bytes and when rewriting. Otherwise a truncated view of a line would be written back or charged to the wrong id. I still need to look at how the shared reader reports a too-long line as damaged, so that prune and parse agree on it.

Tests should pin down that `ParseJournal` gives exactly the same batches, file order, states, reasons, identities and damaged lines as before. That covers a last line without a newline, blank and CR-only lines, a duplicate batch id, records whose head is missing, and unplanned files. The backward reader should yield batches newest first by where their head stands, with damaged lines ascending and 1-based. It should give nothing for a missing file and raise on an unreadable one. Over a large journal, its batches should equal the forward read's reversed, apart from `FirstLine`. The filing journal should get the same checks.